Scripts run by the Pascal script host cannot use dialog functions, because every new engine is built without them. Scripts need dialogs available out of the box. Embedders also need a hook to register their own named classes on each fresh engine, after the host functions are registered.

NewEngine builds every engine in a fixed order. It registers the optional AllClasses hook, then the control classes, the stock data classes, TQzCalcHelperEvent, JSON and the host functions. Last it runs the Functions hook and the exec and compile import callbacks. Nothing in that chain registers dialogs, so a script that calls one fails to compile or run. I will include the dialogs header and call QzScriptDialogs::Register(e) next to QzScriptControls::RegisterClasses, because dialogs belong with the other stock UI bindings. That module probably exists already or is coming alongside, and its API still needs a check. I am also adding an optional hooks.NamedClasses, called after hooks.Functions and before the import callbacks. That way embedder classes can rely on the host functions, and the import callbacks can still override anything. It is guarded like the other hooks, so a null hook leaves behaviour as it is, and the hook struct still has to gain that member.

In InvokeEvent, the inline loop that dereferences each argument and swaps wrapper handles for wrapped objects moves into QzScriptHandles::UnwrapArguments. I am keeping that step as a call, not copying the loop again, so the behaviour lives in one place. Tests should check three things: a script can call a dialog function on a fresh engine, a NamedClasses hook runs once per engine after the host functions, and a null hook is harmless.